A transparent shell window is only set up as see-through once, when it is created, and only if a compositor is running at that moment. If the window manager restarts, or compositing stops or starts later, the window goes wrong: black where it should be clear, or opaque with a white flash. It should follow the compositor as it comes and goes. Without one, it should show an opaque dark background that matches the page.

At present the web view's constructor always sets a fully clear background colour. That only looks right while the window has an RGBA visual and a compositor blends it. The window side currently picks the visual once, at construction, and installs its clearing draw handler only in that case. Since the window is going to switch between the RGBA and system visuals as compositing changes, the page view needs a way to be told. So I'm adding a pure virtual set_see_through to the PageView interface and implementing it in WebPageView. See-through gives the clear colour. Opaque fills with the page's own root grey, 0x2b, at full alpha: that is roughly how the translucent page looks over a dark desktop, and it avoids a white flash before load. The constructor calls set_see_through(false), so a fresh view starts opaque, and the window switches it as it follows the compositor.

The window's follow_compositor is probably what calls this, both at startup and on composited-changed, and the draw handler must skip clearing when see_through is false. A test should check that toggling compositing flips the background colour both ways, and that a view is opaque until it is told otherwise.